The message-box helpers hand back a bare int. Callers compare it against plain enumerators such as MrYes, and nothing stops a stray number or mismatched value from compiling. We want the answer from a Yes/No or Ok prompt to be strongly typed, so that misuse is caught by the compiler.

Right now ShowMessageBox and ShowMessageBoxFmt return int, passing through whatever Prompter::Show returns. MsgResult is an unscoped enum whose values (1, 2, 6, 7) follow the message box's own numbering. So callers test the answer against MrYes or MrNo, some after storing it in an int. Nothing ties the answer to those values, and an int can be compared with anything. I'll make MsgResult an enum class, keeping its numeric values, and change the return type of Prompter::Show and of both helpers to MsgResult. I could keep the plain enum and only change the return types, but that would still convert silently to int.

That touches every caller: the band and step questions in the hardware form, the save prompts in the main form, the narrowband check, and the clone band check. Each needs MsgResult::Yes or No. Any Prompter implementation, including test fakes, must now return MsgResult. A closed box must still come back as something other than Yes or No. The narrowband check relies on that to cancel the Download, and a test should pin it.